Frames queued for the archive carry precomputed decode results, but only during a bulk import. The engine therefore has two ways to find a frame's type, key, instant and channel values. The archive should always work these out from the frame's bytes and reception text, with no change to what it stores.

Today `ArchiveFeed::push` reuses slots in `m_pending`. In `ArchiveUse::bulkImport` mode it also calls `describeArchiveFrame`, which fills `frame.described` while the previous batch is still being written. `addOne` and `bindValueRow` then take type, key, instant and values from `described` when it is present. Otherwise they call `telemetryFrameType`, `frameKey`, `parseReceptionInstant` and `decodeFrameValues` themselves. That is two paths that must agree. It also makes `ArchiveFrame` include the channel table and hold a `kChannelCount` array in every slot. I am dropping the describe step. That means removing the call in `push`, the declaration and the definition, and the `Described` struct with its includes. The engine then always computes these values and always decodes into `m_values`. I still need to check whether `m_use` and `ArchiveUse::bulkImport` are used anywhere else.

While in `push`, I am reserving `kBatchSize` on the first growth of `m_pending`. Queued entries hold `q.frame` pointers, so the frames must never move. Because `flush` runs once the count reaches `kBatchSize`, one reserve should cover all growth. Tests should check that a bulk import and a normal feed produce identical rows and values. They should also check that non-telemetry frames (type 0) are still skipped, that empty reception text still works, and that batches crossing the `kBatchSize` boundary come out correctly.